Emptying a whole design is slower than it should be. After every layer has been cleared, parts are still destroyed through the path that searches each layer's strip index for their copper, although nothing stands there any more. Dropping a large design should skip that wasted search.

The part class already has a destroy that skips the index lookup, but its name and comment limit it to labels laid out as throw-away strokes, whose copper was never planted. Once DumpDesign empties all layers, a part's copper is no longer held by any index either. It was planted once, so "NeverPlanted" describes it wrongly. What matters is that no index holds the copper now, not that none ever did. I would rather rename the method to DestroyUnplanted and widen its comment than add a second method that does the same thing. Every existing caller, the label drawing and plotting paths among them, has to move to the new name, and the dump path has to call it only after all layers are emptied.

I am also reworking Layer::DumpAllTraces. At present it walks every peg and collects the webs with no part into a set. I will walk only the webs for which LinkedToPart is false, and take an isolated pin pad directly instead of walking it. That depends on parts freeing their webs before they are destroyed. A test should dump a design with parts, free copper and bare pads, check that no pad keeps a pointer to a freed web, and check that the parts can then be destroyed without touching the index.